Window texts holding broken UTF-8 are not handled consistently. Today, what a window reads back depends on how the text arrived, at creation or through SetWindowText, and possibly on which control class owns it. Each window class should store damaged UTF-8 the same way, with U+FFFD in place of every broken sequence. That way painting, measuring and reading text back all see valid UTF-8, and a status bar's part text agrees with its window text.

Right now CreateWindowEx copies windowName into w->text unchanged, and SetWindowText copies its argument into a plain std::string before it sends WM_SETTEXT. Nothing checks the bytes on either path. Whatever a class's WM_SETTEXT handler or the default handler stores is therefore whatever the caller passed, broken sequences included, and any later repair is up to each class separately. I want a single rule at the two places text comes in: run it through base::toValidUtf8 in CreateWindowEx and in SetWindowText. I prefer that to teaching every window procedure to clean its own text, because that would spread the same logic across Static, Button, Edit, the status bar and plain DefWindowProc windows, and one of them would drift. Texts that are already valid, embedded NULs included, should pass through unchanged, and the utf8 tests cover that.

The test should pin down behaviour for each class and for both entry points. It registers a plain class on DefWindowProc, then for it and for Static, Button, Edit and the status bar it creates a child with "a\xFF\xD0b" and expects "a" followed by two U+FFFD and then "b". Two replacements, not one, matters here: \xFF and the truncated \xD0 count as separate damaged sequences. The test then sets "ok", sets the damaged text again, and checks the result. For the status bar it also checks part 0 through StatusBarText, since that text may be stored apart from the window text. Finally it calls UpdateWindow so that painting the repaired text gets exercised too.